When the maze's proportions change (the number of columns and rows), the crop in the photo cropper window keeps its old shape. The user then has to redraw the crop by hand. The crop should instead take the new proportions on its own. It should stay about the same size and centre as before, stay inside the view, and the preview should update with it.

The geometry header already has FitCropAspect, which fits a box to columns : rows from an anchor corner. It also has a corner-drag step built on that. Reusing FitCropAspect directly from a corner would shift the crop toward that corner and shrink it to the box, so a 200 x 100 crop becoming square would lose half its area. I want a new function that keeps the area: width = sqrt(w·h·aspect). It shrinks uniformly only if the result would not fit the view, and it clamps the position so the crop stays inside the view. Only after that does it pass the box through FitCropAspect, so the integer proportions match what dragging produces. FitCropAspect shortens one side by less than a unit, and I split that loss between both ends so the centre holds. A crop without area, a view without area, or a non-positive count returns the crop unchanged.

The cropper then needs a method that calls this with the project's picture dimensions and recuts the preview. It should do nothing when there is no picture. Tests should pin down these cases:
- the square case with its centre kept;
- a crop too tall for the view;
- a crop pushed back in from the edge;
- the degenerate inputs;
- that the proportions hold within a unit and the result stays inside the view for extreme ratios.